The database layer does work it should not have to on hot request paths. Every query is compiled again from its SQL text, even when the same statement runs many times in a row. Column lookups by name have to search the column list again for each value that is read. Text can only be read out as a fresh copy. And a writer that has to wait for another connection's write lock polls every fraction of a millisecond rather than resuming when the lock is actually released. This wastes CPU and adds latency under load. Repeated statements should be compiled once per connection, and waiting writers should sleep until a commit or rollback frees the lock.

Right now Statement is constructed directly from a sqlite3* and SQL text, calls sqlite3_prepare_v2 every time, and finalizes in its destructor. Connection::prepare just forwards to that constructor, so a loop of fifty identical inserts compiles fifty times. Column access goes through index_of, which probably compares names on every call. On the waiting side, wait_for_lock sleeps 100 or 500 microseconds per attempt for up to 20000 attempts. It cannot know when the holder commits, so it wakes constantly.

I want a cache of compiled statements per connection, keyed by SQL text. Statement stops owning its handle. It gets a private constructor that only Connection uses, holds a back pointer to its owner, and its destructor hands the sqlite3_stmt back through give_back rather than finalizing it. The same text can be live twice at once, for example an outer query with an inner one, so each key maps to a vector of idle handles and not a single handle. A text that is already checked out then gets compiled again. The map uses a transparent hash with std::equal_to<> so that lookups by string_view allocate nothing. PartialUpdate builds SQL from caller-chosen column lists, so the cache needs a cap. I track idle_count_ against a limit in the implementation. Reused handles must be reset and have their bindings cleared, otherwise a value bound on the last use could leak into the next run. The error helper moves onto Connection as fail. For name lookups I read the column names once into names_ and begin each search at the last hit, and I reorder the task SELECT to match its read order so each lookup lands on the first try. A text_view accessor lets the JSON writer skip copies; the view is valid only until the next step.

For the lock wait, polling could be replaced by SQLite's own busy timeout, but that sleeps in steps of up to 100 ms. Instead a process-wide counter of releases, bumped from a WAL commit hook, lets the busy handler wait on a condition variable. It keeps a per-connection seen_releases_ as its context. Rollbacks need the same notification, which still needs a look. sqlite3_wal_hook displaces the automatic checkpoint, so the hook must checkpoint on its own. Writers in other processes are invisible to the counter, so each wait is capped at 50 ms and retried, with a limit on the number of waits.

Tests should check that repeated execution compiles once by reading compiled_statements, that two concurrent uses of one text each read their own rows, and that stale bindings do not leak. A second test should show that a blocked writer proceeds promptly after the holder commits, with few wakeups. Database also gains acquire_shared, built on a shared take().